In the RSA plate-encryption dialog, a request that clears the public key turns encryption off on a sensor that reports it on, and nothing warns about it. A stray Return in a text field can also send the request. The operator should be asked first, and Return should not send.

Today the dialog's constructor shows the sensor's current state, and buildRequest assembles the request, including an optional rsaHint. Pressing Set sends it straight away, and a Return key can trigger a default button. The shared base is gaining a virtual protectionSwitchedOff hook that on_btnSet_clicked checks before sending. I override it here. I read rsaCrypted from securityInfo() and look for an rsaPublicKey child in the request. Only when the sensor reports encryption on and that child exists with zero content size do I return "the plate encryption". A missing key element means the key is untouched, so no warning.

I judge from the request, not from the widgets, because the request is what actually reaches the sensor. Calling keepReturnFromSending at the end of the constructor clears default and autoDefault on every push button. Tests should cover: encrypted sensor with an empty key (prompt), a non-empty key (none), no key element (none), an unencrypted sensor (none), and Return not sending.